The requests page and the active connections page each wire up the same filter controls (kind segment, application picker, search field) with their own copies of the same code. Both keep the filter and the controls in step, push the filter into the model, and refresh the rows. The two copies can drift apart, and any fix to how a control shows the filter has to be made twice. I want the two pages to share a single filter behaviour over those controls. What the user sees and how each page filters its rows should stay the same.

Right now RequestsView connects m_kind's selectionChanged to setKind, unpacking an OutboundKind from the QVariant. It connects m_picker's selectionChanged to setApplication and m_search's textChanged to setSearch. Each setter copies filter(), changes one field and calls applyFilter. applyFilter writes the search text and kind back into their controls under a QSignalBlocker. It sets the picker's selection if that differs, returns early if the new filter equals the current one, and otherwise calls m_model->setFilter and afterRowsChanged. ActiveRequestsView has the same body, apart from the comment, over ActiveConnectionsRules::Filter. That struct has the same fields (search, kind, application) and the same active() and operator== as RequestsRules::Filter.

The duplication only exists because the two pages have two filter types that happen to match. So first I make ActiveConnectionsRules::Filter an alias of RequestsRules::Filter. Then I pull the control wiring into one helper, ListFilterControls. It takes the three controls, owns the sync-and-compare logic, and emits changed with the new filter only when the filter actually differs. Each page connects changed to m_model->setFilter followed by its own afterRowsChanged. The public setters and clearFilters stay in place but forward to the helper, so callers are unaffected. I prefer this to a shared base class for the two views: they differ in everything else (clear versus close-all, their detail panes), and only this part is common. The helper sits next to RequestsRules and RequestsTexts, so the includes move to ui/pages/lists/… paths. Both headers drop applyFilter, forward-declare ListFilterControls and gain an m_filterControls member.

The edge cases are the ones the old code handled. Setting a control programmatically must not feed back into itself. The picker was set without a blocker, so its selectionChanged presumably re-enters; the equality check has to stop that from applying the filter twice. A setter that leaves the filter unchanged must not refresh the rows. clear() must reset all three controls and emit once.

Tests should check the following. Calling setKind, setSearch or setApplication on either page updates its control and filters the model once. Changing a control by hand does the same. clearFilters restores an empty search, OutboundKind::all and no application. Repeating the same value causes no second refresh.